Before a rendered sheet goes to the printer, its temporary PDF is checked to make sure it was written out in full. That check lives as a private helper in the printing-submission code. The same "is this PDF complete?" judgement is wanted elsewhere, for example when exporting a sheet to PDF. The printing path should use a shared definition of a complete PDF rather than its own private one, so the two cannot drift apart.

Right now sendSheet renders the sheet into a temporary PDF, saves errno, and then calls the file-local isWholePdf on the file name. That helper opens the file, rejects anything under 64 bytes, seeks to 32 bytes before the end, and looks for "%%EOF" in that tail. If rendering failed or the tail check fails, sendSheet returns PdfIncomplete with a write failure built from the saved errno, or EIO when errno was zero. The export code probably needs the same test, and keeping two copies invites them to disagree about what "whole" means.

I'm dropping the local helper and calling pdfIsWhole from pdf_export.h on the bytes. It takes file contents rather than a path, so export can check a buffer it already holds. Here that means opening the temp file with QFile and passing readAll(). A file that cannot be opened still counts as incomplete, and `written` is captured before the open, so the reported errno is unchanged. Reading the whole file costs more than a 32-byte seek, but a single sheet is small. I still need to confirm that pdfIsWhole keeps the minimum-size and trailer rules. Tests should cover a truncated PDF, an empty file, and a complete one, all through the shared function.